Every keystroke in the multi-line edit box repaints the whole box and asks the host to recompose the whole element. A small edit, such as one typed letter, a caret move or a selection step, therefore costs as much as redrawing every visible line. In a large box this makes typing and navigation slow for no reason.

Edits should repaint only the pixels they actually change: the rows they touched, the rows below when lines shift, and the spot the caret left. The pixels on screen must match what a full repaint would give. Scrolling and the first paint may still redraw everything.

Today ApplyChange re-measures when the text changed, updates the scroll ranges and caret, and then calls Paint(Remeasure::No). Paint fills the whole background, lets DrawLines walk every visible line, and draws the focus frame. On the shared side, EndPaint sends HWM_REPAINT with the element's full bounds, and BeginPaint invalidates the whole premultiplied copy. So nothing narrows the work, even though an edit usually touches one or two rows.

My plan is to give Paint an optional area in surface coordinates. Everything is drawn as usual but clipped to that rectangle, so the area's pixels come out exactly as a full repaint would give them. BeginPaint already takes an area, and EndPaint and the premultiplied copy can follow paint.rect, so the host recomposes only that part. I prefer this to computing the dirty region inside DrawLines, because the clip keeps the result exact, and skipping work becomes just an optimisation through a LineMeets test against each line's reach plus an overhang. If new measurements are requested, the area has to be dropped, since any line may move.

To know what changed, I need to remember what the last paint showed: anchor, caret, both scroll offsets, line count and total height. I'll keep that in an optional PaintedView that is cleared in OnDestroy. ChangedArea compares it with the current view. If nothing has been painted yet, or either offset moved, it returns empty, meaning the whole box. Otherwise it covers the edited or selected rows, everything below when the line count or height changed, and the old caret rect with a margin, because the caret is composed on the host's back buffer. That is why ApplyChange captures caretBefore before UpdateCaret runs. Lines leave the clip reset, so the focus frame must re-clip before drawing. Measuring should use a graphics object of its own rather than the surface graphics, since the surface is now clipped while painting.

Tests should check that a partial repaint gives pixels identical to a full one after typing, Enter, Backspace, pasting several lines, and selection changes. They should also check that an edit re-measures only the lines it touched in a 1,000-line box.